The settings file keeps the memory layout as two separate fields, an enhanced flag and an expander type number. Nothing turns a chosen memory configuration into those fields, so every caller has to pick the pair of values itself and the two can disagree. One place should write both fields together from the single choice.

The settings code already maps raw fields to typed values, as serialDevice does when it switches on a number to return a SerialDevice. Memory, though, is written as two loose fields: enhancedflag, and expandertype, where 0 means no expander. Callers that start from the MemoryConfiguration enum in machine/MemoryMap.h have to set both fields by hand. I'll add a small function that takes Settings and a MemoryConfiguration and writes both fields. enhancedflag becomes true only for Enhanced. expandertype becomes 1 for Expansion16K, 2 for Expansion40K, and 0 for every other value, Enhanced included.

Writing both fields every time means stale values from an earlier setting get cleared, and no mixed state can be stored. The enum lives in the machine headers, so this file has to include MemoryMap.h. The matching declaration in Settings.h still needs a look. A test should check each enum value against its pair of fields, and it should start from settings that are already dirty so the clearing is checked as well.